Several source files no longer match the project's formatting rules. In this fuzz harness, the table of special sizes is wrapped differently from what the formatter produces. A one-line for loop body and the chained conditional that picks the file name are also off. Other files show similar drift. I want formatting-only cleanups that leave behaviour unchanged, so the format check passes and later diffs stay readable.

The harness maps a byte to a size in `sizeFrom`. Values below 240 give `b % 70`, and higher values index a sixteen-entry `special` table. That table is wrapped six per row today, which is not what the formatter lays out. The loop that fills `padded` and multiplies `total` keeps its body on the same line as the `for`, while the style puts the body on its own line. The conditional choosing `name` from `kind` does not align its first `?` with the nested ones. None of this affects behaviour. It only makes the formatter check fail and makes unrelated edits noisy.

I will let the formatter's own wrapping decide the layout rather than arrange anything by hand. The order and values of `special` must stay exactly as they are, because the byte-to-size mapping depends on the index. The other files get the same treatment: one-line function bodies are expanded, single-statement loop and if/else bodies go on their own lines, and a long `load` call inside a `switch` moves into a local `status`. No new test is needed. The fuzzers should keep behaving the same, and the format check should come back clean.